The rate import command prints each entered rate, before and after, using its own private copy of the number formatting. The reference rate writer already has an identical copy for its CSV and XML output. Two copies can drift apart. The command's output would then stop matching what the rate files contain. Rates should be formatted in one place in the library, and every consumer, including the import command, should use it.

Right now the reference rate code has a `numberText` helper in its anonymous namespace. It formats a double with `std::to_chars` into a 32-character buffer, which gives the shortest text that parses back to the same value. `writeReferenceRates` uses it for the CSV value row and for each `rate=` attribute in the XML. The import command in the other file has a duplicate, differing only in its parameter name, called `rateText`. It uses that to print the before and after columns. Nothing keeps the two in step except the fact that they happen to be the same.

I'm moving the helper out of the anonymous namespace and declaring it in the library header as an exported `referenceRateText`. The header comment describes it as the writer's format. Both writer paths will call it, and the command will call `kvt::referenceRateText` and drop its local copy along with its `<array>` and `<charconv>` includes. I could instead have the command write a one-day file and read the numbers back out of it, but that is roundabout. Exposing the one formatting function is the smallest honest contract. It also needs `KVT_EXPORT`, because the command sits across the library boundary.

The behaviour shouldn't change. The function body is the same, and a 32-byte buffer comfortably holds any shortest double. The "-" placeholder for a missing previous rate stays in the command. A test should check that `referenceRateText` matches the rate text inside `writeReferenceRates` output for awkward values such as 1.1, very small rates and large integers. It should also check that the text reads back to the same double and that the import output columns show the same strings.